Importing a CSV file only works when its fields are separated by commas. Many spreadsheet exports, especially from European locales, use semicolons, and some tools write tab-separated files. Today such a file is read as one long column per row, and the import fails or maps nothing. The reader should accept comma, semicolon or tab. By default it should work out which one the file uses from its header row. A user should still be able to name the delimiter with `--delimiter comma|semicolon|tab`. Everything else, including quoting rules, line numbers in messages and BOM handling, should behave as before.

The reader works directly on the stream's buffer with sbumpc and sgetc. It hard-codes ',' in two places. One is where a field ends. The other is the check after a closing quote, which refuses anything other than a comma, CR, LF or end of file with "text after a closing quote". So the fix starts with a delimiter member, passed in the constructor, that replaces both comparisons. The explicit case is then trivial.

Detection is the interesting part. I have to look at the header row before Next parses it. The input is a raw streambuf, and the file wrapper may well not be seekable, so I won't rely on rewinding. Instead, a sentinel value, kFindDelimiter, tells the constructor to read the first line into a string and count commas, semicolons and tabs along the way. Next then reads through two small helpers, Bump and Peek. They serve the buffered bytes first and then fall through to the streambuf. Every existing sbumpc/sgetc call goes through them, so the parsing loop itself, including NUL detection and line counting, is untouched.

Counting has to ignore quoted text. Otherwise a header such as "Name; Title",City would vote for semicolon. It must also treat a newline inside quotes as part of the header rather than its end. Toggling a flag on every '"' handles both, and a doubled quote toggles twice, so it stays correct. Detection runs after the BOM check, so a UTF-8 BOM is already skipped and never lands in the buffer. For the choice, semicolon needs strictly more than commas and at least as many as tabs. Tab needs strictly more than both. Anything else, including a header with no delimiters at all or a tie with commas, stays comma, which is the safe old behaviour.

A few edge cases need care. An unclosed quote in the header makes the read-ahead swallow the rest of the file into memory. Next then still reports "a quoted field is not closed" from the replay, so the message is right, but the buffering is worth noting. The header's trailing '\n' is buffered too, so row ends and line_ still advance normally. The import code elsewhere mentions notes above the header. If those come before the real header, detection only sees the first line, and that probably needs a look. The header declaration needs kFindDelimiter, delimiter_, header_ and headerAt_. The callers and the command-line parsing must map comma/semicolon/tab to a character or pass the sentinel. I should check whether the constructor's delimiter gets a default, so older call sites still compile.

Tests should cover several things:
- A semicolon header and a tab header are each detected, and their rows split correctly.
- A comma wins a tie.
- Delimiters inside quoted header fields are not counted, including a quoted header field spanning a newline.
- An explicit delimiter is honoured even when the header suggests another.
- The header row comes back byte-for-byte after the replay, with correct line numbers on later errors.
- The closing-quote check accepts the chosen delimiter and rejects a comma when the delimiter is a semicolon.
- A UTF-8 BOM followed by a semicolon header still works.